The windows built on the frame's form window cannot be used well from the keyboard. The action labels ("Score Your Test", "?", "X" and the main menu entries) do not take part in Tab navigation, so Tab cannot reach them. Nothing shows which control has the keyboard focus. What is wanted is for Tab and Shift+Tab to walk through the actions in a fixed order that each window sets. A focus mark should appear once the user starts using the keyboard. Someone who uses only the mouse should never see that mark, and clicking should not move focus onto a label.

Right now `FormWindow::eventFilter` watches the window handle, which sees each key press before the focused control does. It passes every key to `formKeyDown` and does nothing else. Mouse presses are not looked at, and no state records whether the user is working from the keyboard. Labels have no tab order of their own, so they drop out of the keyboard's path. That is the gap: no mode to switch on the mark, and no helper that puts a mix of controls and labels into one Tab sequence.

I am adding `setTabRoad`, which chains `QWidget::setTabOrder` over the controls given and skips null entries. The questionnaire can then pass its last answer list, which is null when there are no items, with no special case. Any `Label` on the road gets `Qt::TabFocus` and not `StrongFocus`, so a click never takes focus away from where it was. For the mark I keep a `focusMarkShown_` flag in the form. A key press on the handle sets it and a mouse button press clears it. Modifier keys alone (Shift, Control, Alt, AltGr, Meta, Super) do not set it, because pressing Shift before a click would otherwise flash the mark. I check this in the same filter so that each event counts once. When the flag changes, I repaint only the focused widget, since that is the only thing that draws the mark. The label reads the flag through `showsFocusMark()`.

Tests should check the following. The mark is off at the start. A plain key turns it on, and Shift alone does not. A press anywhere in the window turns it off. Tab wraps through the road in the order given, and clicking a label leaves focus where it was.